On first run the welcome screen can only be passed with a pointer. Its single button takes no keyboard focus, and the screen swallows every key, so a keyboard-only user is stuck. Pressing Enter or Space should press that button and open account setup.

Today WelcomeSurface::route passes the event to app_.welcome_.handle_event when a root node exists, then calls take_welcome_activation, asks for relayout and returns Route::Done, so every key stops at this screen. The button takes no focus, so no key ever reaches it and a first run needs a mouse. I could make the button focusable, but a screen with one control and every key already routed to it doesn't need focus plumbing. I'll intercept the key in route and invoke the button's existing semantic action, "mail.add-account" with Invocation::Activate, through perform_semantic_action. That way it runs the same path as a click.

The filter matters. Only pressed keys count, not releases. The event must not already be handled. There must be no shortcut modifier and no Alt, so Ctrl+Enter stays inert. Only Enter and Space qualify. I'll set in.handled from the action's result.

A test should run the firstrun scene and check that Enter and Space open the setup sheet. It should also check that Ctrl+Enter, a letter and a released Enter do not. In every case welcome().activated() should read false afterwards.